On missing-number worksheets the result after "=" is always printed as a plain fraction such as 12/4 or 7/3, while the answer key writes answers as a whole number alone, or as a mixed number when above 1. The sheet and key should agree. A whole part printed beside its fraction also sits so close that "11 2/4" can read as "112/4", on the sheet and in the worked key. The worked key for missing-number problems should read like the classic key: the problem as the pupil sees it with "?", how the unknown is found, "? = value", then the problem worked through.

Today `Problem` in `ProblemSetter` ends a missing-number line by calling `Fraction` with `p.a` and `p.b` as strings. That always stacks a numerator over a denominator, even when `p.a` divides evenly by `p.b` or is larger than it. The key writes such answers as whole or mixed numbers, so the pupil sees 12/4 where the key says 3. `Side` already knows how to write a whole part beside a proper fraction when its `mixed` flag is set and `n > d` with a remainder. So I want a small `Result` helper. It writes the whole number itself, on `SignBaseline()` at `kProblemSize`, when `d > 0` and the division is exact. Otherwise it hands off to `Side` with `mixed` true and `missing` false. That covers the exact-whole case, which `Side` would still draw as a fraction, and reuses the mixed path for everything else. A proper fraction like 2/3 falls through `Side` to a plain `Fraction`, which is what I want. A zero numerator gives the whole number 0. A denominator that is not positive goes to `Side` and ends as a plain fraction, with no division done.

The crowding comes from the gap after the whole part in `Side`, which is only `0.12 * kProblemSize`. With two-digit wholes and a small numerator, the digits run together. I'm raising it to a quarter of the type size. I'm keeping the gap as a fraction of the size, not a fixed number of points, so it scales with `kProblemSize` like the rest of the line.

The same crowding shows in `StepSetter`. A `kMixed` term writes its whole with `Word`, then pulls `x_` back 6 points before stacking the fraction, and the width passed to `Fit` carries the same `8.0 - 6.0`. I'm naming the pull as a constant and setting it to 2. Going by the new comment, that leaves 4 points between whole and fraction. That assumes the 8 in the `Fit` sum is the space `Word` leaves after a word, which I should confirm in `Word`. Both the `Fit` estimate and the actual shift must use the one constant, or a mixed number could be split at a line end, or wrap when it need not.

For the worked key, the `kMissingNumber` branch currently prints `solution.finding`, an arrow, then `solution.steps`. The problem itself never appears, and the value of the unknown is never stated. I'll print the problem first, as the sheet shows it. That needs the `kFraction` case to draw "?" as the numerator when `missingNumerator` is set, and the last term turned into a whole or mixed number just as `Result` does on the sheet. An `AsOnTheSheet` function does that on a copy of `solution.problem`. It leaves the step alone if it is empty, if its last term is not a fraction, or if the denominator is not positive. Then comes ":", the finding, and ", so ? = N:" built from `solution.missing`, then the steps. I'm writing the value as plain words, not as a stacked term, so it reads and searches alike in both key styles.

I still need to check that `solution.problem` is filled in for missing-number problems, and that its result really is the last term. If the unknown can sit in the result position, `AsOnTheSheet` converts only the last term's kind and ignores `missingNumerator`, so that case needs a look.

Tests should pin several things. A missing-number problem with an exact result prints the whole number alone. One above 1 with a remainder prints a mixed number. A proper result stays a fraction. A zero numerator gives "0". `AsOnTheSheet` converts, for example, 12/4 to 3, 7/3 to 2 1/3, leaves 2/3 alone, and passes a non-fraction last term through unchanged. The worked-key text for a missing-number problem should contain "?" and the ", so ? = " phrase with the right value.